In core mode, the tagger decides what to do by looking only at the container's colour atoms. Inside an H.264, HEVC or ProRes stream, the SPS or frame header can still state other primaries, or even HDR. When that happens the file is reported as "Already Display-P3" or "Fixed", yet players that trust the bitstream see something else. Core mode should also check the bitstream. It should leave HDR there alone, rewrite bitstream primaries that can be rewritten, and report a bitstream it cannot change. Each result should say which layers end up as Display P3.

Right now the tag step reads the moov layout, calls decideColour on the container alone, and switches on the verdict. Only the patch verdict copies d.patches into the edit. The messages say nothing about the stream. The inspect code already knows how to find a first sample and read SPS or ProRes colour, but the tagger never uses any of that. So a file whose nclx says P3 while its SPS says something else is reported as already done.

I am moving the sample reading into a bitstream layer that both inspect and the tagger can share. In core mode the tagger reads it from file_ using the moov layout and id->size. If the read fails, the run fails with "Read error" instead of quietly falling back to the container. decideColour takes the layer as an optional pointer. That keeps addOnly mode and any other caller unchanged, since they pass nothing. It is cleaner than a second decision pass inside the tagger, because HDR in any layer has to win before the container is even looked at. decideColour already returns Verdict::hdr early, so the existing "HDR — left unchanged" branch covers that case.

Bitstream overwrites are added to d.patches. That means edit.overwrites has to be set after the switch for every verdict that reaches an edit, not only patch. An insert can now carry bitstream writes too. A container that is already P3 but has writable bitstream primaries becomes patch. One whose bitstream states other primaries and cannot be rewritten becomes the new bitstreamOnly verdict. The tagger reports that as skipped with "Container already Display-P3" followed by the note of what the bitstream still says. The same note goes onto the fixed and added messages. It reads "bitstream still says <name>" when the primaries are known and "left unchanged (unreadable)" when they are not.

Results now carry layers. withLayers fills in "container" and "bitstream" from containerP3 and bitstreamP3. addOnly reports only "container". Error results are returned as they are. alreadyTagged leaves the bitstream untouched, because an ICC profile or another kind of atom keeps its word. On recovery, when a finished journal meets an "already" outcome, the layers from the fresh run have to be copied onto the recovered result, or they would be lost.

Tests should cover these cases. A P3 nclx with a BT.709 SPS gets patched and reports both layers. A bitstream in BT.2020, PQ or HLG is HDR even when the container says P3. An unrewritable bitstream yields skipped with the "still says" text. A failed sample read gives "Read error". addOnly reports only the container layer. A resumed finished journal keeps its layers.